The page parser's child process still turns the page title into UTF-16 and collapses its white space itself, while the hrefs and base href already cross the pipe as the page's own NUL-ended UTF-8. The title should travel the same way: the raw text pieces of the first <title>, each NUL-ended, with collapsing and conversion left to the caller. That keeps the child's output one uniform, Qt-free kind of data. The answer's limits, checked before anything is allocated, must still hold for a page of any size.

Today the answer head carries titleUnits, a count of UTF-16 code units, and collectFacts builds a QString by converting each text child of the title and collapsing ASCII blanks. That is the only part of DocumentFacts that is not plain UTF-8, and it pulls QString into code that otherwise works in bytes. I want the title shipped like the hrefs: each text or whitespace piece of the first title element copied as gumbo gives it, NUL-ended. So the head field becomes titleBytes, and the caller joins the pieces and collapses the white space after reading them, as it already resolves links after.

The limit has to be rethought. maxTitleUnits allowed one unit per byte of the page, which fit a collapsed UTF-16 title. Raw pieces are bytes of the page's attributes or text, at most three for one byte where a NUL becomes U+FFFD, plus a NUL per piece. That is the same shape of bound the hrefs already have. So I fold both into a single maxFactBytes, 4 * pageBytes + 16, and rewrite the comment to say the facts, not just hrefs, are bounded that way. A title's pieces are never copied the way an open link is, so they fit under it easily.

Other pieces follow. DocumentFacts moves to std::string, and the fake parser used in the tests now writes "fake" NUL-ended and sets titleBytes to its byte length. Whatever reads the answer probably checks titleUnits against maxTitleUnits and builds a QString, and that still needs a look to make it read NUL-ended pieces and collapse them. A test should pin down that a whole-page answer with a title still yields the same collapsed title. It should also check that a text-only answer carries zero title bytes.